Renumbering glyphs in raw bitmap tables (EBLC/EBDT) is only checked for some index subtable formats. Format 3 (16-bit image offsets) and format 5 (an explicit glyph list sharing one image size and metrics) have no coverage. Format 3 is also quietly rewritten as format 1 when a run's image bytes pass 0xFFFF. The output should keep each subtable's original index format. Offsets should stay correctly padded, and a glyph list that renumbering breaks apart should be split into separate subtables, with the image bytes moving with their glyphs. Results should match fontTools so these fonts remain valid after remapping.

When the renumberer writes a run of glyphs back out, it collects each image's offset relative to `imagesAt` and computes `total`. For format 3 it then checks whether `total` exceeds 0xFFFF. If it does, it switches the subtable to format 1 so the offsets can be written as 32-bit values. Every other format keeps `S.IndexFormat`. The offset loop and the closing offset then use either `U32` or a plain `U16`, depending on that chosen format.

I don't think that promotion can ever fire. A run is built from entries of one source subtable, and each run holds some or all of that subtable's images. So its image bytes can never exceed what the original format 3 subtable already addressed with 16-bit offsets. The branch is dead, and it suggests a format change that would surprise anyone comparing output with fontTools. I'd rather keep `S.IndexFormat` as it is and record why in a comment. I'll also pass a label such as "image offset" to the 16-bit writes, the way the image data offset already carries one. That way an offset that somehow didn't fit would probably be reported by name rather than truncated, though I still need to check what `U16` does with a label. Widening to format 1 in case a run grows is the alternative the old code points to. I'm not choosing it because the format should stay what the font used.

Several edge cases need checking. Format 3 stores one more offset than there are glyphs in the range, and its offset array must be padded to four bytes. With three offsets a `0000` follows, and with two offsets nothing is added. Format 5 stores `numGlyphs` and a glyph list, and that list also needs padding when the count is odd. A single glyph therefore gets a trailing `0000`. The harder case is a remap that breaks a format 5 glyph list's continuity. Exchanging g1 and g3 puts old g3 at 1 and leaves g4 at 4, while old g1 and g2 form a run at 2–3 taken from the format 3 subtable. The format 5 list must come out as two format 5 subtables around that format 3 run. Each gets its own image data offset and keeps the size and metrics block unchanged. EBDT must be reordered to match, so the one-byte image of old g3 moves in front of the two other images.

For tests, I'll build a font with a format 3 subtable for glyphs 1–2 and a format 5 subtable for 3–4, followed by helpers that write their headers. The standard maps via `CheckStandardMaps` show format and padding surviving shifts and deletions, including the unpadded two-offset case. The g1↔g3 exchange pins the exact three-subtable EBLC layout and the reordered EBDT. When fontTools is present, `CompareWithFontTools` confirms the result agrees with it. `CheckTruncations` with glyph 3 deleted makes sure truncated input is rejected cleanly.

No other formats need to change. The format 1 path is still taken when the source subtable is format 1, and formats 2 and 4 are written the same way as before.